The update download still has gaps. It treats a 300 or 304 that carries a "location" as a redirect. It waits on the body of a redirect. A server that trickles bytes can hold a download for ever. If the updates folder is replaced by a link, the clean-up deletes files in the folder the link points to. An installer name holding a NUL byte is quietly cut short. Whatever sits under the final name (a link, a FIFO, a folder) needs a clear, harmless failure. A killed download should leave nothing that blocks the next one. I want all of this pinned down end to end.

Today the clean-up in the update command builds each path by joining the folder text and the entry name, then asks is_regular_file and delete_file on that joined path. If the updates folder itself is a symbolic link, those calls resolve through it and reach files in another place. updates_dir only calls make_directories, and an existing link passes that step. The HTTP client follows redirects, but its header only says "to https, at most four". It does not say which statuses count or whether a redirect's body is read. The only time limit is the stall timeout. The other files take care of the code side: descriptor-relative clean-up, an open_folder check, the low-speed options, an explicit redirect status set, and a NUL check in the opener. My job here is the end-to-end test file that holds the command to all of it.

For the HTTP statuses I am adding rows to the existing parameterised table rather than writing new tests. A 300 and a 304 that point at "/bytes/100000" must not be followed. Their own short or empty body is then the download, so the answer is the "pequeno demais" message with zero bytes kept. A 308 must be followed to the full 100,000 bytes. The "/slow-redirect" route must also reach the location, which shows the redirect body is never waited on.

Whatever stands under the final installer name gets its own parameterised suite, DownloadFinalName, with four cases: a dangling link, a link to a folder, a FIFO and a sub-folder. Each must fail with its own "nao consegui gravar" message, and the entry's type must be unchanged afterwards. Nothing may appear at the link's target, and the folder must hold only that one name, with no temporary left behind. Nothing may be opened. A later download under another name must then succeed, which shows a FIFO does not leave the job blocked. The existing regular_files helper hides exactly these entries, so I need an all_entries helper that lists everything.

The NUL case uses the name "Vorlix\0evil.dmg" at its full length of 15 bytes. It must fail with "Path holds a NUL byte", leave the folder empty and open nothing. For the linked folder I rename the real updates folder aside and put a link in its place. The command must then refuse with "Is a symbolic link" and the old "Vorlix-0.1.6.dmg" must still be there. A plain file in the folder's place must give "File exists". The command checks the folder before the job runs, and the link could be swapped in between. So I also call download_installer_job directly against the link and expect the same refusal.

The trickle test needs a non-default wiring, so I split run into run_with, which takes the DownloadWiring. I set 50,000 bytes a second over 2 seconds against a route that sends roughly 10,000. The message must name both numbers and no regular file may stay.

The kill cases need the job to die without tidying up. That can only happen in another process, so start_job_in_child forks and runs the job alone in the child. The parent's threads do not follow into the child. A prepare hook runs first, and the child leaves with _exit. In the first test I wait until the old installer is gone, meaning the clean-up is done, then let some body arrive and send SIGKILL. Nothing at all should remain. In the second, RLIMIT_FSIZE at 262,144 bytes, with SIGXFSZ set back to its default action, kills the child part way through the write. Exactly one entry must remain, starting with PARTIAL_FILE_PREFIX, and no Vorlix.dmg. The next run must remove that temporary and leave only a 100,000-byte installer. For the raw calls this needs platform/files.hpp, signal.h, sys/resource.h, sys/wait.h and <functional>.